The systemd unit we generate for the service declares no folders for it. The service needs an owner-only folder under /run for its socket and one under /var/lib for its registry. Today these have to be created by hand or left to chance. The unit should have systemd create them.

Right now unitText writes the [Service] section with Type=simple, the ExecStart line and Restart=no, then goes straight to [Install]. Nothing in the unit tells systemd about the runtime or state folders the service uses. The folder names will live on ServiceDefinition as runtimeDirectory and stateDirectory. An empty string means no folder, so unitText emits RuntimeDirectory= and StateDirectory= only when the name is set. Each comes with a Mode of 0700, which keeps the socket and registry owner-only. I'm letting systemd create the folders rather than having the service mkdir them itself, because systemd also handles ownership and cleans up /run when the service stops.

These names go into the unit file verbatim, so install has to check them the way it already checks dependencies. I'll reuse isValidUnitName, skip empty names, and return E_INVALIDARG otherwise. Whether that check is too strict or too loose for directory names probably needs a look. A test should pin down that the installed unit contains "RuntimeDirectory=orvvds" and that the service started from its ExecStart answers on the socket.